When a job is added or updated, an agent name longer than the job's agent column gets through to the database. That write then fails with an unclear database error, or the name may be stored cut short. Saving a job should refuse such a name up front, with a plain message saying the agent name is too long for its column.

Right now AddJob goes straight to RunChange with the insert into HLJobs. UpdateJob takes the Lock and walks JobList to refresh the cached copy. Neither checks the length of job.Agent. The comment I want to leave explains the cause: a job names its agent in a column narrower than an agent's own name. So a name that is valid on the agent side can still overflow the job row. The general-settings and admin-PC code is getting the same treatment through a shared column-limit helper, CheckFitsColumn, with width constants. I'll reuse that helper with a job-agent width rather than catching and reinterpreting a database error after the fact. A check before the write gives a readable message and never touches the database. I'll put it in one small CheckJobAgentFits and call it from both AddJob and UpdateJob. In UpdateJob the call goes before the lock guard, so a bad name is rejected before the cache is touched.

I still need to confirm that kJobAgentWidth matches the real HLJobs.Agent column size. I also need to check how CheckFitsColumn measures length: bytes or characters. That matters for non-ASCII names. Tests should cover these cases. A name exactly at the width is accepted. One character over throws from both AddJob and UpdateJob. A rejected update leaves the cached JobList entry unchanged.